Modules look up provided libraries by name as a C string on every cycle. Today each lookup first measures the string and then compares against the canonical form. The most common case, an exact match to the name as provided, should be answered cheaply, with the same results as before.

Right now `find` only takes a `std::string_view`. Every caller holding a C string has to build a view, which means a length scan, before any comparison starts. Each `platform_module` already keeps `given`, the name exactly as provided, so it could serve a quick exact match. I am adding a `const char*` overload of `find`. It walks `libraries()` and strcmp's `given.c_str()` against the name. If nothing matches, it falls back to the existing string_view `find`, so case-insensitive and ".dll" spellings still resolve just as they do today.

There is one edge case. A name passed to `provide_library` as a string_view may contain an embedded zero byte. strcmp stops at that zero, so a C string could match a truncated prefix and pick the wrong module. To block this I record in `provide_library` whether `given` contains a '\0', and the fast path skips any library where it does. Tests should cover exact and case-varied lookups through the C-string overload, and confirm that a name with an embedded zero is not matched by its prefix.